The plain transposed direct form II biquad used as a reference in the filter-block tests is defined locally inside one test file. Other tests need the same known-good reference to check their filter output. Without a shared copy, each test file would have to duplicate it, and the copies could drift apart. It should be available to any test.

Right now the `ReferenceBiquad` struct sits in the FilterBlocks test file, just above `UnevenBlocksAndUpdatesMatchReference`. It normalises a `BiquadCoefficients` by dividing through by `c[3]` (a0), then runs a transposed direct form II update with two state variables, `s1` and `s2`. Its defaults are `b0 = 1` and everything else zero, so an unset instance passes input through unchanged. I want other tests to reuse exactly this reference rather than paste it again. So I'm moving it, unchanged, into a support header next to `AllocationCounter.h` and including that header here.

Keeping the body identical matters: the existing test's expectations depend on the same normalisation and state behaviour. Since it becomes a header-only struct used from several translation units, I need to check it is defined inline in the struct with no out-of-line definitions, so it won't cause ODR trouble. I also need to check that the new header includes whatever declares `BiquadCoefficients`. The existing reference test should still pass untouched, and that is the regression check for the move.